Today the stream tool can only turn a capture stream into a directory of numbered PNG pictures. Anyone who wants to watch a capture or share it has to assemble a video from those pictures with some other program. I want a `video` command that exports a stream straight to a video file: `.mkv` for lossless output and `.mp4` for H.264. It should accept the same `--wide` and `--screen4` choices as `decode`, plus `--fps N` to set the frame rate.

A half-written video should never be left under the final name. Long exports should show progress when run in a terminal.

Right now `runDecode` holds the whole decode loop inline. It reads the stream file, allocates a `StreamDecoder`, and calls `decodeFrame` over a `MemorySource` until it returns `SourceFailed`. It counts `NoFrame` results as give-ups, copies each finished picture into an RGB buffer and writes it out with `writeFrame`. At the end it prints "N frames written to DIR from B bytes", with a note if the decoder gave up after 1 MiB without a frame. None of that loop can be reached from anywhere else, so a video export would have to copy it.

I'll move the loop into a template, `forEachPicture`. It takes the stream, a `PictureMode` and a counter struct, and hands each picture to a callback as (frame, rgb, bytesRead). Any nonzero status from the callback stops the loop and is returned. `runDecode` then becomes a thin caller whose callback is `writeFrame`. The closing line moves into `printCount`, so decode and video report in the same words and differ only in "written to" or "exported to". I'd rather not build the video by writing PNGs to a scratch directory and handing them to an outside encoder. That costs disk and time, and every error path becomes harder to reason about. Feeding RGB frames directly to a writer object is simpler. The writer needs `open` (width, height, fps, lossless), `writeFrame`, `finish` and `error`. It probably belongs in its own unit with the encoding library linked into the build, and that still needs wiring up.

The container choice comes from the output name. `.mkv` means lossless and `.mp4` means H.264, and the match ignores case. The name must be longer than the extension, so a bare ".mkv" is rejected. Any other name fails before the stream is read, with a message saying how to name the file. The picture size follows `--wide`: `kBufferWidth` by `kBufferHeight` when set, `kPictureWidth` by `kPictureHeight` otherwise. For `--fps` I give `parseCount` a maximum parameter. That lets `--fps` accept 1 to 1000 while `--key-every` and `--frames` keep their 10000000 limit. It also has to join the options that take a value, and its default is 60.

A video that stops early looks like a whole one, so the writer targets OUT plus ".tmp" and renames only after `finish` succeeds. Every writer or rename failure goes through one abandon step that ends the progress line, removes the temporary file and reports "cannot write". That covers a failed open, a failed frame write, a failed finish and a failed rename. A stream that yields no complete frame is also an error, and the temporary file is removed there too. If a status comes back from the loop, the temporary file is removed before returning.

Progress appears only when stderr is a terminal, so logs stay clean. It shows "frame N (P%)" at most every 250 ms, with P computed from bytes read over the stream size. Division by zero is impossible, because an update only happens after a frame has been decoded, so the stream is never empty at that point. The line is ended with a newline before any error message or the final summary, so the two don't run together.

A test should run the tool as a user would and check the exit status, stdout and stderr, then list the output directory. An unknown extension should give status 2. A bad `--fps` such as 0 or 1001 should give the stated message. A stream with no frames should fail and leave no file behind. A good stream should produce the video under its final name with no ".tmp" left, and print "exported to" with the right frame count. Decode output should keep its existing wording.